Working out how the markers of a set sit relative to each other gets slow on long recordings. For each pair of markers, every frame's estimate is checked against every other frame's estimate to find the one most frames agree with, so the time grows with the square of the frame count, and each check works out an angle and a distance. I want this step to stay quick on long footage. Short recordings should give the same result as now, and long ones should still pick an estimate that a broad majority of frames agree with.

Today `bestLink` takes every candidate of a pair as a hypothesis and counts votes. For each candidate it walks all candidates again and gives at most one vote per frame, using `lastFrame`, which relies on a frame's candidates sitting next to each other. Every comparison calls `agree`. That runs `turnBetweenDegrees`, which is probably an arc cosine of the relative rotation, and two `std::hypot` calls: one for `a`'s distance, recomputed each time even though `a` is fixed for the whole inner loop, and one for the offset between the two. The cost is quadratic in candidates, with a transcendental call in the innermost step.

I want to attack both factors. First, not every frame needs to stand for election. Poses from neighbouring frames are nearly the same, so hypotheses from frames spread evenly over the pair's span should find the same winner. I count the distinct frames, set a stride of frames divided by a hypothesis cap, rounded up, and let only candidates of every stride-th frame stand. All frames still vote, so the count stays meaningful. This matches the existing grouping assumption. When there are no candidates, the loops never run, so the zero stride is never used. When the frame count is at or below the cap, the stride is 1 and behaviour is unchanged. The cap needs defining beside the other `LINK_AGREE_*` settings, and I still need to check where those live.

Second, I make the check itself cheap. The trace of Ra^T Rb is the sum of the element-wise products of the two rotation blocks, and it equals 1 + 2cos θ. Cosine falls across [0, π], so θ ≤ `LINK_AGREE_DEGREES` is the same as the trace being at least 1 + 2cos of that limit, which I can compute once. That drops the arc cosine and any clamping it needed. The offset bound depends only on the hypothesis, so I hoist it out of the inner loop as a squared value and compare the squared offset against it. That is equivalent as long as the share and width terms are non-negative, which they are as a share and a width count. This also removes `offsetBetween`, and `agree` now takes the squared bound instead of the width. I also check the rotation test first, so most disagreeing estimates are rejected before the offset is touched.

I could instead sample voters as well as hypotheses, or cluster the poses. But sampling voters would make the vote counts, and probably the error tie-break that follows, depend on which frames were skipped. Limiting only the hypotheses keeps the meaning of "frames that agree" intact.

Tests should pin down several things. With fewer frames than the cap, the chosen link, its vote count and its pose should match what the old all-pairs search gives. A long synthetic run with a consistent true pose plus outlier frames should still pick a pose near the truth. Estimates just inside and just outside the angle limit and the offset bound should agree and disagree respectively. A pair with an empty candidate list should not crash.